When the options dialog for a Tarsk BSeg element is opened from the event view, it still shows the full set of ordinary BSeg tabs: environment, glimmerdesk, generate, OLTP, packs, quorbit and the rest. A user there wants only the system-event settings, such as the maximum in ispecs and the primary profile, so they can set and store them. The event view should show just an "Environment" tab with those event settings, and the normal view should stay as it is.

Today the VqsOptions_BSeg_Tarsk_Sheet constructor always builds the same pages and adds m_environment, m_glimmerdesk, m_generate and the rest, whatever context the dialog is in. The owner VqsSoftLinkOptionsDlg already knows whether it is showing the event view (GetEventView), but the sheet never asks it. I'll add a system-event environment page as a member, constructed with its own dialog resource ID 317 and index 0. When ownerDialog is non-null and reports the event view, the sheet adds only that page and returns early. Otherwise it falls through to the existing page list, which stays unchanged. I'm choosing an early return over making each existing page hide its controls, because the event view needs different content, not a trimmed-down BSeg page. The null check on ownerDialog keeps sheets built without an owner on the normal path. Whether the bulk options page should also appear in the event view still needs a look; for now only the one tab is wanted.

The header needs the new member and its include. The test harness needs two additions: a way to set the event-view flag on the dialog before it is shown, and a way to read combo items. The test should check that the only tab is "Environment", that the primary-profile combo lists a blank entry plus the profiles, and that typing a maximum in ispecs and applying stores it.